The test helper that builds fake driver file images records where the S of each block name stands, but no test reads that position. The dead bookkeeping makes the helper harder to follow. The helper should drop it and keep building the same bytes.

FileImage builds a driver file image byte by byte. WideBlockName and NarrowBlockName both store the offset of the S of "StringFileInfo" in a name_ member, and NamePosition exposes it. As far as I can tell, nothing calls NamePosition any more. Position already gives the offset where the next byte goes, so a test that wants to know where something sits can take it from Position before appending. I still need to search the project for NamePosition to be sure no caller remains.

I plan to remove name_ and NamePosition and drop the lines that set name_. Without the extra assignment, NarrowBlockName reduces to chaining Text("\1xx") into Text("StringFileInfo"). The bytes written must stay exactly the same, because the search sums in the comments (such as 324 for the narrow name) depend on them. The existing tests that build these images should still pass unchanged, and that confirms it. This fits the wider tidy-up of the test support code going on alongside it.